Pressing a grouped bitmap button should release only the other buttons in the same group under the same parent. Today it misbehaves: the sibling search does not reliably pick out only real bitmap buttons. That breaks radio-style toolbar groups, so selection must be limited to true group members.

SetDown returns early when FGroupIndex is 0 or the state is unchanged, then stores the new state. When the button goes down and has a parent, it asks the parent for findChildren<TBmpButton*> with FindDirectChildrenOnly and releases each one that is not this button and shares the group index. findChildren filters by meta-object through qobject_cast. TBmpButton probably has no Q_OBJECT of its own, so it shares its base class's meta-object. The filter then lets through every sibling of that base type, and the code reads FGroupIndex on objects that are not TBmpButtons at all.

Adding Q_OBJECT would also work, but that pulls the class into moc. The smaller fix is to walk parentWidget()->children() myself and dynamic_cast each entry, skipping nulls. The recursion still ends, because SetDown(false) on another button never re-enters the release branch. A test should put a TBmpButton next to an ordinary widget under one parent, press buttons in the same group and in another group, and check that only the same-group button is released.